When the puzzle server does not answer in time, the download error is always in English, even when the program is set to French. The time-out message should follow the chosen language, like the "no puzzle" message already does, and still give the seconds waited.

Today the header for DownloadPuzzle promises only that a time-out raises Exception. The fetch code builds the text itself from a fixed English sentence, "The puzzle server did not answer within … seconds", plus the URL. DownloadPuzzle already takes ANoPuzzleText from the caller for the empty-reply case, so the same pattern fits here. I'll add an ATimeoutText parameter beside ANoPuzzleText and pass it down to Fetch. Fetch fills its "%1" with SecondsText(DownloadTimeout()) and keeps the URL in brackets after it. Looking the text up inside the download code would tie that code to the language module. The caller already holds the language's strings, so passing the text in is simpler.

The header comment has to say that "%1" in ATimeoutText is the seconds waited. The caller in the new-puzzle form then needs to pass the main window's DownloadTimeoutText. The language setup probably has to fill that text for English and French, which still needs a look. A test should force a time-out and check that the raised message is the given text with the seconds substituted and the URL appended.